The code that builds our own peer line, and the prompt that reads a peer's address, are harder to follow than they need to be. This is part of a wider tidy-up of host:port and address handling. The peer line should still list the public IPv4, public IPv6 and local endpoints in that order, with no duplicates and no unknown entries. An over-long prompt answer should still leave the peer address empty.

Today `own_peer_line` uses an `add` lambda with an awkward signature. It takes a prefilled endpoint plus an optional IP string, so the IPv6 case passes `s->public6` with a null string, and the two IPv4-text cases pass an empty endpoint. I want a small helper that turns text plus a port into an endpoint, giving port 0 when the text does not parse. Then the three candidates can run through one loop. Port 0 already means "unknown", so an address that fails to parse simply drops out with the ones whose port is 0. Duplicates are still found with `platform::same_endpoint`. The new loop drops the `kMaxCandidates` guard. There are at most three candidates, so this is probably fine, but I need to confirm that `kMaxCandidates` is at least three before I rely on it.

In `prompt_peer_info`, the memcpy picks both its source and its length with ternaries. Clearing `line` when the input was not whole, then copying it as it is, has the same effect and reads plainly. `as_line` is computed before the clearing, so that flow does not change. Tests should cover a few peer-line cases: an unparseable public IP, a public endpoint equal to the local one, and a `public6` with port 0. Each should give the expected order and count. A prompt input longer than the buffer should leave `peer_ip` empty.